The code that reads hcitool's printed output, picks out the controller's status byte and formats the power byte for the vendor command sits apart from the transmit-power command, under a namespace that no longer matches the source layout. Fold that parsing into the transmit-power command and rename the namespace to `src` everywhere, including the fuzz oracle that calls it.

Pin the rules down with tests:
- which line and token count;
- which white space separates tokens;
- which numbers are accepted;
- that a very long reply is quoted in the error message only up to a limit, cut on a whole character, with its total length.

The transmit-power command asks the bridge over D-Bus to run hcitool, gets back the printed output, and must turn it into a signed status. The reading of that output lives in its own unit today, and callers such as the fuzz oracle reach it as `ranged::controller_status`. The surrounding names are also moving. Bridge constants now come from `contract`, and the UTF-8 and white-space helpers now come from `text`. So I am pulling the parsing into `src::tx_power_command` and renaming the namespace from `ranged` to `src` in this test and the others. That includes the config-file test and the fuzz oracle, which now includes `src/tx_power_command.hpp`. The utf8 tests move to `text`, and the `is_utf8` case moves there from the unicode text test.

Once the parsing is part of this command, its pieces can be tested one by one. `power_text` writes the power as its two's-complement byte in lowercase hex after "0x", with no leading zero. So 5 becomes "0x5", 16 becomes "0x10", -1 becomes "0xff", and -128 becomes "0x80". A table across the whole window and both extremes of `int8_t` pins that down.

`last_line` needs precise rules. Empty output has no line at all, which is `nullopt`. Exactly one final line feed closes the last line; it does not open an empty one. So "a\nb\n" gives "b", while "a\n\n" gives "". A carriage return is stripped only when that final line feed follows it. "a\r\nb\r\n" gives "b", but a bare "x\r" keeps its "\r". White space inside the line is kept, so "  \t \n" gives "  \t ".

`controller_status` takes the last token of that last line. Earlier lines never count: "12\n0" is 0 and "0\n12" is 12. Tokens are split on full Unicode white space, not just ASCII. A no-break space, an em space and a vertical tab must all separate tokens. A zero-width space is not white space, so "status: 0 " followed by one must fail. The number must be plain decimal that fits in `int8_t`. A sign is allowed, so "+0" and "-0" both read as 0. Values like "128", "-129", "0x0", "1.0", "+-1" and "0C" are refused, as is a lone sign. A line that ends up empty is refused too: "", "\n", "0\n\n", and "1\n   \n" whose last token would otherwise be missing.

On failure the message is "Failed to parse hcitool output: " followed by the output, with no causes attached. The output can be arbitrarily large, though. So beyond `longest_quoted_output` bytes I quote only the leading whole characters, via `text::leading_characters`, and then add "... (N bytes in all)". I build on the shared UTF-8 reader rather than cutting at a raw byte count. A raw cut could split a multibyte character and leave ill-formed text in the message, which ends up on the bus.

The test for this puts a two-byte "é" so that it would straddle the limit. It then expects the head without the "é", then the ellipsis, then the full size. The whole output is made 33554312 bytes long, so it is truly large. The existing tests for `power_for`, `success_line`, `refused`, and the no-bus fixture only need the namespace rename. I should still check that every other reference to the old `ranged` names and the old header paths is updated.